Slot-10 detection must match file names the way the game does, folding only the letters A to Z. A name such as "ſave10.gam", which starts with U+017F (long s), may be mistaken for a case variant of Save10.gam under full Unicode case folding. The game does not treat it as slot 10. If we do, we can refuse a save, report a phantom duplicate, or call the loaded game a link to slot 10. Tests should fix the ASCII-only rule.

The tests already cover the real case variants: SAVE10.GAM, save10.gam, a folder named like the slot file, and a loaded game that is itself SAVE10.GAM. They use only ASCII names, so they cannot tell ASCII-only folding apart from Qt's Unicode-aware case-insensitive comparison. That comparison probably folds U+017F to "s". If the matcher leans on it anywhere, a long-s name becomes a slot-10 variant that the game would never load or write. I still need to check that the name comparison behind findSlotTenFiles folds A to Z only, and change it if it does not.

I want three new cases. First, in the loaded game's folder, a lone "ſave10.gam" beside SAVE3.GAM must leave the target as Save10.gam. Second, the listing of every slot-10 name beside the game gets a "ſave10.gam" file. That test currently builds names with fromLatin1, which would mangle the UTF-8 bytes of the literal, so it has to build them with fromUtf8. The expected list there needs a look so the long-s file stays out of it. Third, a loaded game named "ſAVE10.GAM" should get the opposite flag from the plain SAVE10.GAM row, because its name only folds to slot 10 under Unicode rules. Only a whole-name Unicode fold would make that mistake, so the case pins the rule down exactly.